Both the main window and the print preview work out the print dialog's page range the same way, each on its own. The two can drift apart and show a page count that differs from what is printed. I want the dialog's page range derived in one place from the lines, printer and font.

Today `FilePrintDlgExecute` and `PrintDialogExecuteClick` each build a `PageSetupOf(printer, size)` to count printed lines with `PrintedLineCount`. Each then calls `PrintMetricsOf(printer, size)` separately for the metrics that `PreparePrintDialog` turns into a page count for `setFromTo(1, pages)`. So the line count and the lines-per-page come from two separate derivations of the same printer state. If they ever disagree, the page range is off. The logic is also copied at each call site.

I'll add an overload of `PreparePrintDialog` that takes the lines, the printer, the font size and `selectionOffered`. It builds one `PageSetup` and uses it for both parts: `PrintedLineCount` for the count, and `ComputePrintMetrics` on its `fontSizePt`, `dpiY` and `pageHeight` for the metrics. Then it forwards to the existing overload, which stays for callers that already have a count. The header gets the declaration with `selectionOffered` defaulting to true. The preview keeps that default, and the main form passes `HasSelection()`. Whether `PrintMetricsOf` is still used anywhere needs a look. A test should check that wrapped lines give a page range matching the printed pages.